When two lanes take a measurement at the same instant, their journals can hold measurements with the same id. History loading today treats the second as a copy of the first and drops it. The label given in one lane can also end up on the other lane's row. The loaded history should show one row per lane for such a measurement, each with the label its own lane gave. A file copied or merged into another should still give one row. A label written in one lane's window for another lane's measurement should still be found when the row's own lane gave none.

Today `loadHistory` walks the journal files newest first across all lanes. It keeps one `KeySet seen` of ids already given a row and one `LabelBook pending` of labels met in newer files whose measurement has not been reached yet. Both are shared by every lane. Dedup exists because a journal copied or merged into another holds the same line twice, and the first copy read should be the row. But ids are built from the measurement's time and values, so two lanes fed at the same instant produce the same key. The first lane's file claims the key in `seen`, and the other lane's real measurement is then thrown away as a duplicate. Labels collide the same way. Whichever lane's label reaches `pending` first, through `try_emplace`, wins, and it is erased once one row takes it, so the other lane's row gets the wrong label or none.

The cause is that the identity of a row really is lane plus id, not id alone. I want to key both structures by lane: a `std::map<int, KeySet>` and a `std::map<int, LabelBook>`. At the top of each file's iteration I take references to that file's lane entries and pass them where the single sets were used. That covers `handNewestRows`, the `handedUnlabelled` lookup and `FileRows::nextBatch`. Copies within one lane still collapse, which keeps the old dedup meaning. Copying one lane's file into another lane's name would now yield two rows, but I think that is an acceptable trade, and lanes measuring at once is the real case.

Keying labels purely by lane would lose something, though. A label can be written in one lane's window for a measurement journalled by another lane, and the old shared book happened to cover that. So I also keep `pendingAnyLane`, a book of every lane's labels. It is filled with `try_emplace` alongside the per-lane one, so newer files still win there too. It is only a fallback. `nextBatch` gains an optional `otherLanes` pointer, and when a row's own lane has no pending label it copies one from the cross-lane book. The same fallback applies to the `laterLabels` built for rows already handed unlabelled.

The fallback copies rather than moves, and it never erases. One cross-lane label may legitimately serve any lane lacking its own, and erasing it would make the result depend on file order. The own-lane book keeps its move-and-erase behaviour. Precedence matters. A row with an own-lane label must never take another lane's, which is why the lookup is an else branch, and that is exactly what fixes the collision. The `otherLanes` parameter defaults to null so any other caller of `nextBatch` behaves as before.

One edge case is memory. `pendingAnyLane` holds a copy of every label for the whole load and is never trimmed. Labels are probably few compared with rows, so I accept that. Iteration order is unchanged: files still go newest first, and each lane's newest file is still marked through `lanesMet`.

The test should write two lane files, lane3 and lane4, each holding the same differential line twice plus a label naming its own lane. Reading should give exactly two rows, lane 4's first and then lane 3's, each carrying its own lane's label. It should check both with and without `newestRowsFirst`, since the two modes reach labels through different paths: `nextBatch` and the `laterLabels` built for rows handed early.